During a run, refreshing the conductances drops two things. Materials whose properties depend on temperature are not re-evaluated inside the property refresh itself. Holes that carry radiation get their faces reconnected, because rebuilding the conductances restores them. Both make mid-run results wrong. After every property refresh, temperature-dependent materials should be current on their schedule, including a forced screen update. Radiation holes should stay cut off. The stable time step should still come from the full conductances.

Today `pass` decides on its own when temperature-dependent materials are due. It combines `TDepCellsPresent`, the iteration interval, `TDepActive`/`TDepLambdaActive`, and a separate forced check on `ForceScreenUpdate`. It then only calls `propertyUpdate`, which asks the observer, runs `CalcCond` and `CalcTimeConstants`, and sets the time step. The material properties themselves are never updated there. Elsewhere the hook table for these materials goes away in favour of direct calls, so the refresh has to call the update itself. I put the "is it due" rule into one `TDepUpdateDue` and use it in both places. `propertyUpdate` then updates the materials whenever it runs and they are due, even when a cavity or snow update is what triggered it. I am assuming `TDepUpdateDue` now covers the forced case. Because it is evaluated twice per pass, I need to check that it has no side effect, such as clearing `ForceScreenUpdate`, that would make the second call disagree.

`CalcCond` rebuilds every face, so radiation holes lose their cut links. I call `CutRadAreaLinks` only after `CalcTimeConstants`, so the stable step is still taken from the full conductances, and before the time step is assigned and the sweep is invalidated.

A test should check three things. Temperature-dependent properties change on the interval and on a forced request. Radiation-hole faces stay cut after a refresh. The time step equals the value computed from the uncut conductances.